The soak test's markdown report undercounts injected faults. Its "faults injected" row still looks for log-cut entries named "logs caught half-written", but the soak run now tallies cut logs as "logs caught cut at a line end" and "logs caught cut in a line", so those faults silently drop out of the total. The test body also counts totals in its own ad hoc way and reads the tally through the map's subscript operator, which inserts keys it only meant to read. The report and the assertions should count the same tally entries by the same rule, without changing the run's results.

`report` builds its tables from a local lambda that adds up every tally entry whose key starts with a given prefix. Faults injected is the sum of the "reply fault: ", "file fault: " and "logs caught half-written" prefixes. The soak run now cuts the log inside `step` and counts the cut as either "logs caught cut at a line end" or "logs caught cut in a line". Neither key starts with "logs caught half-written", so the faults-injected figure quietly leaves out every cut log. Nothing fails when this happens, and that is why it matters: the report understates how hard the run pushed.

The fix for the count is to match on "logs caught", the part both new key names share. I could list the two full keys, but that repeats the run's wording here a second time, and the next rename would break it the same way. A shorter prefix is less exact, but for now "logs caught" only covers the two cut-log counters, so I accept that trade-off.

The test body has a related problem. It checks `books.tally["faults found"]` and `books.tally["cycles"]`. Because `Tally` is a `std::map<std::string, long>`, the subscript operator inserts a zero entry when the key is missing. The report file is written before those lines run, so today the output is not affected, but the check still changes what it inspects. The test also repeats the prefix loop by hand for "acknowledged: ". I want one counting rule for both the report and the assertions. So I move the lambda out of `report` into a free function that takes the `Tally` and a prefix. `report` binds `books.tally` to a short name and calls it. The test calls it for "faults found", "acknowledged: " and "cycles". Once nothing uses the subscript operator, `books` can be `const`, and the compiler will then reject any later subscript read.

A prefix sum is not the same as a direct lookup, and I should check that. "cycles" and "faults found" look like exact keys, so summing by prefix should give the same numbers unless some other key starts with the same words. That is probably not true today, but it is worth a quick look at the tally keys the run writes. A missing key now counts as zero without creating an entry, which is what the assertions intend. The relay check stays the same: acknowledged events must exceed a tenth of the cycles, using integer division as before.

Nothing else in this file needs to change. The detail table still lists every tally entry by its full key, so the two new cut-log counters already appear there by name. Only the summary row was missing them. Besides the new counting, I rewrap the long stream expression so it stays within the line length.

For verification, a test should confirm that the report's faults-injected figure includes the cut-log counters. One way is to build a `Books` with "logs caught cut in a line" and "logs caught cut at a line end" entries next to reply and file faults, and check the total. It should also confirm that running the assertions leaves the tally's key set unchanged. `ASeedReplaysTheSameRun` probably compares reports or tallies, so it should keep passing with no change.